The analyzer tests describe a finding's expected estimated impact as a formatted string such as "(1.5, 200, -)" or "none", and they pull their helpers from the `dadeduzevov::testing` namespace. That string form is brittle. A failure depends on how numbers happen to print, "-" and "none" hide the difference between a missing field and a missing impact, and the helper namespace is easy to mix up with the googletest `testing` namespace. Expectations should state the impact as typed values, with no impact written as an explicit absence. The helpers should move to a clearly named test-support namespace. This matters so the tests compare real data rather than formatting.

Today the deployment analyzer tests build expected findings with a trailing string for the estimated impact. "(1.5, 200, -)" is a three-part tuple in which "-" marks an empty slot, and "none" means the finding carries no impact at all. The comparison then hinges on whatever text formatter turns the impact into that shape. The same holds for 200 versus 200.0, or for a small value like 0.12 in the cost test. I am checking the formatter's output, not the analyzer's data.

I want the expected-finding type to hold the impact the way the finding does: an optional Impact with three optional numeric parts. Each expectation becomes a typed value. "(1.5, 200, -)" turns into Impact{1.5, 200.0, {}}, "(-, 500, -)" into Impact{{}, 500.0, {}}, and "none" into std::nullopt. An empty brace for a missing part says exactly what "-" meant. std::nullopt for the whole impact keeps apart the two cases the string blurred. A negative value, as in the streaming-engine finding's -500.0, needs no special handling. I could keep the strings and only tighten the formatter, but that still ties every test to display details. Typed values let a mismatch report which field differs.

Alongside this I change the helper namespace. The tests currently say `using namespace dadeduzevov::testing`. Inside `dadeduzevov`, a nested `testing` namespace shadows googletest's `::testing` for unqualified lookup, which invites confusion. I move the helpers to `test_support` and have each test file write `using namespace test_support;`. Since these files sit inside `namespace dadeduzevov`, that name probably resolves to `dadeduzevov::test_support`, but I should confirm where the helper header actually declares it. The marker-graphs based tests follow the same move. Their node helpers now return a NodeSpec, and their expectations become full ExpectedFinding values instead of one-line summary strings.

What else has to change: the helper header has to declare ExpectedFinding with an optional-Impact field, and expect_findings has to compare it field by field. The Impact parts are doubles, so I need to decide whether that comparison is exact or tolerant. Because the values are typed, a figure like 0.12 or 9.0 can be written directly without worrying about how it prints. The best-practices and cost test files need the same rewrite. Any leftover callers of impact_text probably become candidates for removal once nothing depends on the string form, but I need to check for other users before deleting it.

The tests should pin down the existing behaviour with no change to the analyzers. With no settings there is exactly one finding, and its impact is std::nullopt, its confidence 0.8, metrics empty and the summary the one-issue text. With every check triggered, the six findings keep their order, their severities, and their impacts with empty slots exactly where the old strings had "-". A mismatch in any single impact component should then fail with a readable field-level message rather than a string difference.